On the PHP road, the workbook-and-connection screen writes host, user, password and workbook path straight into the program's single PHP generator. Those wizard choices should live with the other wizard values, not inside the generator, so screens that only gather or schedule settings stop depending on it.

Today, when the user is not in direct mode, myform1::cmdnext_Click fetches php_engine() and sets its host_name, user_name, Password and excel_file_path from the text boxes, trimming host and user but not the password. The PHP screen sets db, php_file and the two append flags the same way, and the finish screen reads the generator back to schedule a task. So the generator does double duty as the wizard's memory, and the workbook-and-connection screen and the finish screen have to include excel2php.h just to store and read strings.

I'll put those fields into a plain php_script_settings struct that excel2php now derives from. The wizard keeps one global, php_settings, next to mysql_host and the others. myform1 writes into php_settings, keeping the same trimming, and drops the excel2php include. frmphp4::convert copies php_settings into the generator right before it writes. The screen test should check that php_settings holds the trimmed host and user, the password untouched as " secret ", and the chosen path.